When importing or saving a projection file fails, the user sees only a bare message such as "Can't open this prj file!" or "Save unsuccessfully!", in English or Chinese depending on the language setting. Nothing says which file was involved or why the operation failed: missing file, a directory, a full disk, a missing folder, no permission. Each failure message should keep its current first line and add a second line that names the path and gives the reason. That line must also appear in the Chinese interface, so users can fix the problem themselves.

Today a failed import posts a fixed string. "Can't open this prj file!" is used for a missing file and for a directory alike, and "打开坐标文件失败！" is used in Chinese. A failed save posts "Save unsuccessfully!" whether the target is /dev/full, sits in a folder that does not exist, or lies in a read-only directory. The failure is reported, and the save test confirms that no file is left behind, but the cause is thrown away where the read or write fails. The fix is to carry the cause from that point up to the prompt.

I want the detail to be a second line under the existing text, separated by a newline, so the first line stays exactly what users and translations already know. For reads the line is "Cannot read <path>: <reason>", and in Chinese it starts with "无法读取 ". For writes it is "Cannot write <path>: <reason>". The reason is probably the system's own error text, which is why "No such file or directory", "No space left on device" and "Permission denied" stay in English in both languages. A directory has no error number that fits, so I give it its own reason, "not a regular file". Related limits are part of the same work. A prj over 1 MiB is rejected with a message of its own ("is larger than 1 MiB: no projection file is."). A catalogue over 64 MiB is not read at all, so the hostile-catalogue test now expects zero entries where it used to expect one.

Edge cases: an empty or binary prj opens fine and fails only at parsing. It should still say "Unknown coordinate infomation!" with no second line, because nothing went wrong at the file level. /dev/full has to stay a character device after a failed save, and no partial file may be left in a read-only folder.

The tests should compare the whole message text, with the path built from m_files, in both languages. They should cover each cause separately: missing, directory, full device, missing parent folder and no permission. They should also keep checking that the selected system stays "WGS 84" after a failure.